Date fields can only open their calendar picker by double-clicking, which leaves keyboard users stuck. Alt+Down in a date field should open the same picker, as date fields in other programs do. The field's help text should also mention this shortcut.

Today a date text field opens the picker only through TextDblClick, which passes the field's shown date to the SeleDate modal, writes back the picked date and returns focus to the field. Nothing handles key-down events on the Tx1 text controls, so keyboard users have no way in. I mean to add a keyDown handler to the text ControlHandlers and have it call TextDblClick. That reuses the whole picker round trip rather than copying it. The handler acts only when keyCode is 40 (Down) and shift is exactly the Alt bit (4), so Ctrl+Alt+Down or Shift+Alt+Down is left alone. The index has to fall within kTextCount, and the field's fldType has to be kDate. It zeroes keyCode so the Down key is not also handled as a normal keystroke.

The date rule text in Rules needs to say "double-click or Alt+Down", and the expected strings in the rules test must change to match. A new editing test should set datavil to April 01, 2026 and press Alt+Down in Tx1_21. It should check that the picker opens with that date as its title, move one day with Right and Return, then assert the field shows April 02, 2026 and that focus goes back to Tx1_21.